When the builder writes a document's title, an output file name or a missing input's name to a terminal, control bytes already come out as glyphs, but characters that show nothing of their own still pass through raw. These include bidirectional overrides and isolates (such as U+202E and U+2066) and zero-width spaces. They can reverse or hide what a message says. For example, a name can look like it ends in "txt" when it really ends in ".exe". On a terminal, each such character should appear as the replacement mark U+FFFD. When output goes to a pipe, the bytes should be kept unchanged.

Today the builder's terminal output maps control bytes to CP437 glyphs: ESC shows as ←, BEL as •, 0x01 as ☺. The existing cases in this test table pin that behaviour for the title, input names and output names. Characters that have no glyph but steer layout are a separate class, and nothing in these cases covers them. Related work elsewhere treats them as invisible. The viewer shows each as one cell holding U+FFFD. Line input keeps them but displays the mark. Utf8 decoding no longer drops a character with negative CharWidth when an Invisible predicate holds. So the builder's messages should follow the same rule instead of inventing another one, such as stripping the characters or escaping them as hex.

I'll extend the table with three paths. The first is a title containing U+202E. The second is an output name "r\u202Etxt.exe" echoed on the "Output file:" line; its label column stays where the other cases put it. The third is a not-found input name containing U+2066 followed by U+200B, which checks that two adjacent invisibles each become their own mark rather than merging into one. For each case, the pipe expectation keeps the original UTF-8 bytes, and the terminal expectation substitutes \uFFFD.

A positive find of the expected string is not enough, because the raw character could appear elsewhere in the output. So ContentShowsAsGlyphsOnATerminal should also assert that none of the invisible sequences appears anywhere after the clear-screen prefix, the same way it already asserts that no ESC appears. I'll keep that list next to the cases, so adding a new invisible character to a case means adding it there too. The header comment should state the wider rule as well.